Running a database statement is spread across separate helpers today: free functions for one-off queries and scalars, a separate wrapper for prepared statements, and another free function for transactions. We want one consistent way to run statements across the data layer, so callers read alike and the helpers stop drifting apart.

In the cash-close code, nextCloseNumber reads max(cierre_id) from Cierre_Caja_Historial through the free runQuery helper. It returns functionErrorText("maxCierre") when the query is inactive or finds no row. The file only pulls the query helpers in through the checked_write header. The other data files are moving the same way. runQuery and scalar become static calls on Statement. The prepared-statement wrapper becomes a Statement whose prepared() hands back the query. inTransaction becomes Transaction::run, whose result carries a failure field.

So here I switch the include to the statement header and call Statement::run. I keep this a straight rename: same SQL, same isActive/next checks, same null handling and error text. That way the close number comes out exactly as before. A test should check that an empty history still gives number 0 with no error, and that a failing read still reports maxCierre. I still need to check whether anything else in this file needs checked_write, since its include goes away.